Our test sources don't follow the project's formatting style. Short helpers are written on one line, trailing comments are padded by hand with extra spaces, and long query strings, chained `.toString()` calls and `QTest::newRow` data rows are wrapped however the author felt like it. Running the formatter over these files therefore produces a large whitespace-only diff, and that noise hides real edits in review. I want the test files, this one and its neighbours, to match the formatter's output exactly. Nothing a test checks or does should change.

In this test file, `meiaNoite` is written with its body on the same line as its signature. The `contas()` and `pagas()` helpers call `BancoTeste::valor` and then `.toString()`, with the wrap placed by hand. One of the `QTest::addColumn` lines has a comment pushed out with several spaces. The rows in the payment data table are aligned by hand, and the style varies from row to row. The `p.descricao` assignment and the fornecedor checks, including the `create trigger falha` statement, are wrapped in yet another way. None of this is wrong, but none of it matches what the formatter emits. Every later edit that someone runs through the formatter would drag these unrelated lines along with it.

The other test files show the same symptoms. They have one-line bodies for `corpo` and `estoque`, the closing namespace comment is padded with extra spaces, and a `qInstallMessageHandler` lambda and several `QCOMPARE` calls are wrapped by hand. So the fix is not specific to this file.

The code suggests two approaches. One is to hand-tidy only the worst lines. The other is to run the project's formatter, probably clang-format, over all the test sources in one pass and accept its output as it is. I'm taking the second. Hand tidying would just create a third style that the tool would still rewrite. The point is that running the formatter afterwards yields nothing, and only the tool's own output guarantees that. I won't add `// clang-format off` guards around the hand-aligned data tables either. The aligned columns in the `QTest::newRow` rows aren't worth an exception, and the formatter's layout of the `<<` chains is still readable.

The care needed is in making sure nothing changes meaning. Several SQL strings are split into adjacent literals, such as the `group_concat(... order by id_conta separator ';')` query and the trigger's `signal sqlstate '45000'` text. Re-wrapping must keep them as adjacent literals with the same characters, including the spaces at the ends of each piece, so that the concatenated SQL is byte-identical. The expected strings in the data rows must survive unchanged, for example "1|29/02/2028|0|900.00;2|31/01/2028|0|120.50", and so must the `QString::fromUtf8` wrappers around the accented text. Comments like "another station's change before the payment" keep their wording; only the spacing before them shrinks to the single space the style uses. I also want the formatter's output to stay stable, so running it a second time must change nothing.

Beyond this file, the same pass has to cover the other test sources. The neighbouring files are where the `PedidoOnline` window checks, the delivery-address database rows and the main sales window's button captions live. It would also be worth checking whether the build or CI runs a format check, and whether the formatter configuration covers the test directory. If it doesn't, the files will drift again.

There are no new tests to write, because behaviour doesn't move. The check is that the suite builds and every test, including the data-driven payment rows and the forced-failure trigger case, passes exactly as before. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter once more should report nothing left to change.